Three behaviours of the database layer need to work and be held in place by tests. Incremental search in a browse should follow its key buffer both ways. Letters narrow it, Backspace widens it back to the first match, and keys with no match or that are not characters are ignored. The browse should redraw only when the record actually moves. The order-list calls should name index files by full path, exclude entries by name in a case-insensitive way, and reopen a given list in order. Closing all areas should also erase every view file, including ones left by earlier runs.

An existing test already drives KEYSEARCH one key at a time and checks KeySearchBuffer, but only for narrowing. What I need to pin down is the other direction and the quiet cases. The PRATICHE table has cases for Rossi, Sala, Bianchi, Russo and Romano, indexed on PRACLI first. Typing r, o, s should land on Romano, stay there, then move to Rossi. A q after that matches nothing, so the buffer must stay ROS and the record must not move. Backspace must go back to the first RO match, which is Romano, not just trim the buffer. A Tab (9) is not a character and must change nothing. For each key I count calls to the redraw callback and expect exactly one when the record moves and none otherwise. That catches an implementation that redraws on every keystroke.

Navigation has its own rule. When the browse moves with Up or Down it calls KEYSEARCH with no key, which I take to empty the buffer. So after a Skip(-1) and a Skip(1) back onto Romano, typing s must start a fresh search and reach Sala. It must not search for RS. I still need to check that the no-argument form really resets the buffer in the implementation and does not only reposition.

For the order lists, ORDADD accepts "pracli" in lower case and "PRACOD.NTX" with an extension. ORDLIST and ORDBAGNAME should both report the resolved file as an upper-case name with the default extension, joined to the current directory. I build the expected strings from std::filesystem::current_path so the test holds on any machine. ORDBAGNAME outside 1 to the count, at 0 and at 3, should give an empty string rather than throw.

The exclusion form of ORDLIST needs several cases. A bare base name should match, and so should a name with its extension. An upper-cased directory joined to a lower-case base should also match, since comparison is in upper case. A wrong extension (PRACLI.IDX) or an unrelated name (SCADAT) must leave the list whole. The setter form matters too. It should reopen the files in the order given, so passing cod before cli after a fresh DBOPEN must list them in that order, and the first one should be the controlling order. I check that through controlling() and ORDBAGNAME on that number, so the test does not rely on a slot number alone.

CLOSEALL is the third piece. I open SCADENZE with a view in area 1, SCHEDE with a view in area 3, and SCHEDE again under alias ALTRE in area 2 with no view. After closing, no area may be in use and the selection must return to 1. The view files for 1 and 3 must be gone. A stray ViewFile(7), standing for another run's leftover, must also go, which means cleanup cannot be limited to the views that currently open areas know about. A temporary file that has kTempMark but is not a view, PAGE1.EMF, must survive. The index SCHEDE.NTX must stay too, so cleanup has to match the view naming pattern exactly and not just the temp prefix.

All three tests are new and sit beside the existing incremental-search and view tests. Whatever in the search, order-list and close-all code does not yet behave as above will need changing, and I will find out which parts by running these tests. The tests use Upper, Trim, ViewFile and kTempMark from the test fixture or library, and I should confirm those helpers exist with these meanings. They also need filesystem and fstream available in the file.